The combo box tests wait for the list's roll-out and roll-up animations by pumping the message loop for a fixed number of milliseconds, such as 50, 60 or 100. They then check `isOpen` and the list bounds. On a slow or loaded machine the animation can still be running when the wait ends, so the tests fail at random. On a fast machine the fixed waits only slow the suite down. The tests should wait for the condition they actually care about. A wait that never completes should fail the test clearly instead of letting the later checks run against a half-finished state.

Today the tests in this file call `pumpFor(n)`, directly or through `showAndSettle`, with a guessed duration and then assert on `isOpen`, `openedAbove` and the viewport bounds. `showAndSettle` in the shared helper does the same thing, pumping for `animationTimeMs + 60`. Nothing ties these numbers to when the animation actually ends. A roll-out counts as finished only when `isOpen` is true and the desktop animator has stopped animating `listViewport`. A roll-up counts as finished when `isOpen` is false and the animator is idle.

The cause of the flakiness is time-based waiting. I will wait for state instead, using `pumpUntil` with predicates in three shared helpers. `listAnimates` asks the animator whether it is animating the viewport. `settledOpen` and `settledClosed` wait for the two ends of the animation. `showAndSettle` becomes `[[nodiscard]]` and returns the result of `settledOpen`, so each caller has to wrap it in `ASSERT_TRUE`. A timeout then stops the test at that point instead of producing a string of misleading failures. In the opening test, the assertion on `isOpen` after waiting becomes redundant, because `settledOpen` already requires it.

Some waits cannot be turned into a condition, because the test checks that something does not happen or that a delayed step finds nothing to act on. Without a parent, `Show`, `Hide` and `click` must leave the box closed. In the self-deleting case, the roll-up's delayed step has to come due after the box has been destroyed. For these I will use `pumpPastDelay` with the real delay, `box.animationTimeMs`. In the deletion test I must copy `animationTimeMs` into a local before `Show`, because after the click the box pointer is null. That final pump should be an expectation, not an assertion, so a timeout there is still reported.

The same conversion applies to the other combo box test file, the slide menu tests, the tables layout test and the editor emulator tests. Those use the same helpers or `pumpPostedMessages` where a check only needs the queued messages delivered. The tests should pin down the behaviour the fixed timings stood in for: the box is open with the expected bounds once it has settled, and it is still closed, with no parent, after the delay a roll-out would have used.